A G-code file whose setup line chooses exact path mode (G61.1) is reported as faulty when it later restates G61.1 on a line by itself, for example before a dwell. That restatement changes nothing, so the reader should accept it instead of reporting that modes may only be set once.

Right now `readSetup` accepts setup words only once. When `setup_` is already true, any later line carrying setup words gets the issue "units and modes are set once, by the setup line before the first move". That is right for a real mode change, but it also flags a lone G61.1 when exact path mode is already in force. The reader keeps no record of whether the setup line chose exact path, so it cannot tell a harmless restatement from a real change. I'll add an `exactPath_` member next to `setup_` and set it from `words.exactPath` when the setup line is accepted. Exact path is probably allowed on the setup line only for LinuxCNC output, through the `linuxCnc_ || !words.exactPath` condition.

The exemption needs to be narrow. It applies only if setup is done, setup chose exact path, this line has exact path, and it is the line's only word (`words.words == 1`). Loosening the whole once-only rule would be the wrong fix. Tests should cover three cases. A lone G61.1 after a G61.1 setup line is accepted with no issue. A lone G61.1 after a setup line without exact path is still reported. G61.1 alongside other setup words after setup is still reported.